Choosing a glyph for a page font currently goes through one long switch in which every TrueType font repeats the same call with only its file path changed, and the synthetic bold of the console font is tucked into the middle of it. Adding or moving a font means editing that switch by hand, and it is easy to let a path and its enum case drift apart. I want the font-to-file relationship kept in one place, ordered by font. The glyphs produced for every existing font, including the thickened console bold, must stay exactly as they are now.

Today glyph_of switches over page_font. Ten cases exist. Eight of them call freetype_glyph with a hard-coded path under the dejavu or liberation directories. font_vga8 returns vga8_glyph directly. font_vga8_bold calls vga8_glyph and then ORs each row with itself shifted right by one, across all cell rows, so every stroke gets a pixel wider. After the switch there is a fallback return false. None of the cases fails on its own; the trouble is the repetition. The real information is a mapping from font to file, and it is spread across call sites.

I'll pull the paths into a const array of page_fonts entries, indexed by font, and put nullptr in the two console slots, index 0 and index 5. That order only holds if the enum runs font_vga8, the two DejaVu upright faces, the two Liberation upright faces, font_vga8_bold, and then the four slanted faces, with page_fonts as the count. I'll check the enum declaration to confirm this, because a mismatch would silently load the wrong face. glyph_of then becomes a short chain. If the slot holds a path, it goes to freetype_glyph. Otherwise it goes to vga8_glyph, and the thickening loop runs only when the font is font_vga8_bold. I considered keeping the switch and folding the paths into a small helper, but a table is easier to scan and extend. It also keeps the two console-font cases together, since they share the vga8 path.

One edge case matters. The old switch fell through to return false for a value outside the enum. The table version indexes the array directly, so such a value would read past the end. Callers should only pass real enumerators, but the indexing now makes that assumption load-bearing, and I'll keep it in mind. A static_assert tying the array length to page_fonts comes free from the declared size. Too many initializers would fail to compile. Too few would leave trailing nullptrs, though, and those would quietly route to vga8. So I'll count the entries by eye against the enum.

A test should render a few characters in every page_font and compare the result with what the switch version produced. It should cover both vga8 fonts, so that only font_vga8_bold is widened and font_vga8 stays untouched, and it should cover at least one slanted face from each TrueType family, to catch an ordering slip in the table.